Clips shot on phones carry a display rotation, but they reach the plug-ins at their stored size and orientation, so portrait video comes out sideways. Sources should be turned the way players show them by default, with a way to keep them as stored. Opening a source should also accept a fuller sound format, not only a sampling rate.

Today `OpenFileSource` takes a bare `int32_t sampling_rate` and copies the probed `video.width` and `video.height` straight into `EditFormat`. Any display-matrix rotation is ignored, so a 90° clip is handed over sideways at its stored size. I'll replace the rate with an options struct that carries a `SoundFormat` and an `autorotate` flag, defaulting to true. I'd rather do that than add more loose parameters, because the sound side also gains a channel-keeping choice. `EditFormat` gets a `rotation` field. When the turn is 90 or 270, width and height swap. `video` keeps the stored size, so `info` can print both sizes.

The reader decodes into a stored-size buffer and turns each frame. Because of that, the earlier-frames path is skipped for turned sources. Callers also have to change: `info` and the frame-cache test. A test should check that a 90° clip reports swapped dimensions and correctly turned pixels, and that with autorotate off it stays at the stored size.